Two different structs named DeleteRemarksChoice describe the remark-deletion dialog's choice. They have different fields and defaults, so a file that includes both headers breaks, and it is unclear which one is meant. There should be one shared definition, and the dialog's choice should reach the engine unchanged.

Today the engine header declares its own DeleteRemarksChoice with currentDocument, removeUnderlines and deleteAll, where deleteAll defaults to true. The buffer-level header has another one with extra selectedText and navigate fields, and there deleteAll defaults to false. Both live in the same scope, which is fragile. I am moving the struct into a single remark/core header in the remark namespace. Both old headers will include it, and HtmlRemarkEngine::DeleteRemarks will take remark::DeleteRemarksChoice.

The dialog call site builds the choice positionally, as current document, remove underlines, delete all. The shared struct orders its fields currentDocument, deleteAll, removeUnderlines, so positional braces would quietly swap deleteAll and removeUnderlines. I am switching to designated initializers instead of reordering the arguments, because designated initializers tie each dialog flag to its field by name. The choice also becomes const. Other positional users, such as the navigation test with {false, false, true} and {true, true, false}, need the same treatment. Code that uses selectedText or navigate still needs a look. The test should pin down that deleteAll=true with currentDocument=false returns false and leaves the text intact, and that currentDocument=true with removeUnderlines=true returns true with navigation.wholeDocument set.